Several processors repeat the same small handling of ramped values by hand. They read a switch-like value back as a normalised 0 or 1, and they end a ramp by setting current, target and rampRemaining one field at a time. This logic should live in one shared place, so the processors cannot drift apart and a field cannot be forgotten. Behaviour must not change.

In TolvarWvnAudioProcessor, parameterGetValue reports kAnalog and kEqIn as 1.0 when the target is at or above 0.5 and 0.0 otherwise. The same test appears as free switchValue helpers in two other processors, and one of them also keeps a settleRecord helper. In processSection, when mid/side is active or ramping on a buffer that does not have exactly two channels, the code zeroes target and current and clears rampRemaining by hand. The filter code repeats that same pattern. I am moving both operations onto RampedValue as member functions, so every caller uses one version. I am not putting per-file helpers back. The shared version needs two ways to end a ramp: one jumps to a given value, and one settles on the present target. Only the first applies here.

The threshold must stay at or above 0.5 and not strictly above it. That keeps it apart from switchOf, which is strictly above 0.5. The jump to 0.0 for mid/side has to keep the same effect. A test should check that a target of exactly 0.5 reads back as 1.0. It should also check that on a mono buffer, mid/side ends up with current and target at zero and no ramp left.